The heat-source page's messages are too vague, and one of its buttons computes the year its own way. A wrong soil layering only says "layering is wrong", without saying which layer or depth. An area or length below 1 gets a fixed message that names neither the field nor its value. Probes with a count of 0 get no message at all. The cursor is left where it was. The ground-air button should run the year as Yearly results does and stop the same way. Users should learn exactly what to fix, and where.

Today `OnErdluft` calls `BerechneProjekt(ausreichend, 1, 0)` and returns if that fails. It then calls `GetAuswertDaten` and ignores its result before filling the `CDlgErdluftDaten` dialog. That is a separate path from Yearly results. When the year aborts, for example because the brine gets too cold, the user probably sees different words, or a dialog filled from a half-run year. I want the dialog to ask for the year exactly as Yearly results asks for it. I will call `doc.GetJahresErgebnisse` with the same arguments and open the dialog only when it returns nonzero. The project computation and the abort notice then belong to that one call. I am inferring that from how Yearly results behaves, and I still need to confirm it in `GetJahresErgebnisse`. The local `ausreichend` flag disappears with the old call.

`PruefeSchichtung` calls `SchichtungOK` and shows `kSchichtungFalsch` as a bare box. I will replace that with `FehlerhafteSchicht`, which returns the index of the first bad layer, or a negative value when the layering is fine. That gives two distinct cases. Index 0 means the first layer reaches down to 0 m, and the text says it must reach at least 1 m. Any other index means layer i is not deeper than layer i−1. That message gives the layer's number as i+1 and its depth, and the previous layer's number and depth. Both texts start with the old `kSchichtungFalsch` text and include the page title through `Sprache(TitelTextId())`. They are built with `CVRMString::Format` and shown through `KVSMessageBoxCaptionID`. Afterwards I focus the depth field `kIdTiefe[i]`, so the user lands on the layer to fix.

In `PruefeEingaben`, area and length each had their own fixed text id (3532 and 3533). Neither named the page's actual label or the value entered. I will use one format instead: "%s (page %s) is %u: the calculation needs at least 1." It is filled with the label read from the page via `ui::childText`, the page title, and the value. The message takes its label from the screen, so it stays in step with the language the page shows.

For probes the check also covers `m_anzahl < 1`, which nothing caught before. A probe's area probably follows from the number of probes, so for `kSonde` the count field is the one to name and focus, rather than the area. Length is checked first, then the count for probes, then the area. The field, its label and the value are all chosen in that same order, so the three always match. One edge case needs a look: a probe whose area is below 1 while its count is not. That should not occur if the area really follows from the count, and I want to confirm it does. Focus goes to the named field in every case.

The old ids `kFlaecheZuKlein` and `kLaengeZuKlein` leave this file. The name `kFlaecheZuKlein` is being reused for a solar-page text elsewhere, which is harmless because each is in its own anonymous namespace. The three new text ids, 8871 to 8873, must exist in the language tables in every language, with their placeholders in the order I pass the arguments.

Tests should cover four things. First, the ground-air button on a project whose year aborts shows exactly the box Yearly results shows, and opens no dialog. Second, a first layer at 0 m, and a later layer at or above its predecessor, each give the right text with the right numbers, and focus the right depth field. Third, an area, a length, or a probe count of 0 each name their own field and value and move focus there. Fourth, inputs that pass all these checks raise no box at all.